A routine's error report names the task it was doing when a step failed. Today that name lives in a field on the routine that each caller sets and then forgets. It carries over silently to every step that follows, and is sometimes set halfway through a step. The result is that it is hard to tell which task a given failure will report, and a forgotten reset leaves a stale name behind. I want every step to state its own task where it is written, so the reported task is plain from the call itself. The messages users see today must not change.

Right now `Routine` holds a mutable `TaskText`, and `step` takes only the lambda. Any failure inside a step is reported with whatever `TaskText` holds at that moment. In `frmMain::Form_Load`, `TaskText` is assigned once, inside the `cm_.DebugMode` branch, to "Open <ProgramFolder>/QZN_ErrorLog.txt For Output As 256". That assignment happens before the `anotherCopy` check, and nothing clears it afterwards. So in debug mode every later step names the trace log as its task: the registry reads, the `LocalDataFolder` lookup, the button disabling, the ini handling, the colours and the drive and path setup. Outside debug mode all of them report an empty task. Nobody reading a single `r.step` call could work that out.

The root problem is the hidden state. `ReadIniFile` shows the worst case: it sets `TaskText` inside the step lambda after `FreeFile()`, so the text depends on how far the lambda got. `WriteIniFile` sets "Closing all files" and then possibly "Removing QZN.ini file", and both probably get overwritten before any step could report them. I'm going to make the task an explicit first argument of `step`. The other choice is to keep the field and reset it after every step. That still leaves the value implicit, and it would change Form_Load's reports, which I don't want to do here.

In Form_Load I want today's reports kept exactly. The two early steps, the `ProgramFolder` lookup and `anotherInstanceRunning`, ran before any assignment, so they get an empty `QString()`. I'll hoist `logPath` out of the debug branch and build a `task` string that holds the "Open … For Output As 256" text when `DebugMode` is on and is empty otherwise. Every step from the trace-log open onward passes `task`, and a comment will say so. That covers the folder-creation loop, the ini step, the menu-visibility switch, the window positions, the colour steps and the per-`QAction` loop. Building `task` outside the `anotherCopy` check keeps the present behaviour: a second copy started in debug mode skips opening the log but still names it for later failures. That looks odd, but it is what happens today. Changing it belongs to a separate decision.

Every other `step` caller has to be updated along with this, since the old signature goes away. `GetDriveType` and `DriveEmpty` never set a task, so they pass an empty string. `existenceTest` passes `taskPrefix + path` directly. It is also probably easier to return the result out of `runRoutine` there than to keep an outer variable, though that depends on `runRoutine` passing the lambda's value through, which I'll check.

In `ReadIniFile`, I'll move `FreeFile()` into its own step with an empty task. The open text is then built once `n` is known and is reused for each item read, which matches the present carry-over. `closeFile` passes its "Closing file#" text. In `WriteIniFile` the two dead assignments go. I'll keep the `FileExists(path)` call there, because its trace lines are part of the output.

Edge cases: the lambdas capture `task` and `item` by reference, which is fine because `step` runs them straight away. The empty-string case has to look exactly like the old unset field in the report. I still need to look at the report formatting to confirm that.

Tests should pin three things down. In debug mode, a failure in a late Form_Load step, such as `setCurrentFolder` or the ini read, reports the trace-log open task. It still does when another copy is running. Outside debug mode the same failure reports an empty task. For the ini reader, a failed item read reports the "Open … For Input As #n" text with the right file number. The existence test's four trace lines must stay byte-for-byte the same.